Today the connection object exposes its internals as plain public fields. Its reply, its request, its list of speed limiters, the ignore-speed-limit and paused flags, its address and its disconnecting state are all written and read directly by the dispatcher, the server and the tests. Nothing stops outside code from putting the connection into a state the server does not expect. That makes the class hard to change safely. I want the connection's state to sit behind an explicit interface, and every caller, including the server tests, should go through that interface instead of touching fields.

In the server test for speed limits, the handlers reach straight into ThttpConn. They append to c->limiters, set c->ignoreSpeedLimit and c->paused, and fill c->reply.mode and c->reply.body. The cleanup loops at the end of the limiter tests clear conn->limiters on every connection in srv->conns. All of this depends on those members being public data. Once the connection's members become private, with trailing-underscore names like request_ and reply_, this test stops compiling. So do the dispatcher and the live-serve tests, which read P_address and disconnecting.

The class now forwards its header and cookie helpers to request_ and reply_. I follow the same pattern for callers. reply() and request() return references, so code that fills in the mode, body or reason keeps working with one extra pair of parentheses. limiters() also returns a reference to the list, so append, contains, removeAll-style cleanup and clear all keep their meaning. The two flags differ. For paused and ignoreSpeedLimit I use setters, setPaused and setIgnoreSpeedLimit, rather than a mutable reference. Unpausing probably needs to do more than flip a bool, and a setter is the place for that. Read-only state gets plain getters: address() and isDisconnecting(). Handing out a non-const reference for every member would have been simpler, but it would only rename the public fields. The setters are the part that buys control.

Other code has to follow. The dispatcher's use of conn.P_address, conn.limiters and conn.request changes, and so does the cross-site refusal that writes reply.reason. The live-serve tests change where they check disconnecting or append to limiters. That test file also pulls in a test-access header, probably so tests can still reach things the public interface should not offer. Any other place that touches these fields directly still needs a look.

This test file should keep pinning down the same behaviour it does now. A connection with its own limiter keeps within its rate, and the test allows at most 3000 ms to elapse. An ignore-limit connection skips the queue but still draws the shared limiter below 1000 bytes of available bandwidth. A paused connection sends only its headers and stays in srv->q. After setPaused(false) it delivers all 5000 body bytes and the queue empties. That last check matters most: it shows the setter resumes a paused connection just as the old field write did.